Reading a string value from a configuration chunk today gives back a pooled string. A caller that only wants the plain text, such as the rebuild walking thousands of configurations, pays for the pool each time and must handle a null result itself. Callers need a way to get a stored string as ordinary text, with the same results the existing getter gives.

On ACSChunkRef, GetString returns a pooled Vok::PString. When the stored string is empty, for example a single NUL byte, it returns a null node. The tests turn that result into text through a helper S. For a caller that only compares or copies the text, going through the pool costs time, and the null case has to be checked at every call site. The rebuild reads many configurations of one vocabulary, so that cost probably matters. I want a GetStringText accessor that returns plain text directly and gives an empty string where GetString gives a null node.

Rather than reworking GetString, I'll add a separate accessor, so existing callers keep their pooled results. The tests should pin down that it always agrees with GetString. In the stored-kind table, that is every row's getString value. The new accessor must also respect the byte count: "abc" stays "abc", a string cut short by its count reads "ab", and a lone NUL reads as empty. The accessor's implementation still needs a look to confirm it skips the pool.